Opening a file that is not a memory file, such as a sound file, a log or binary data, currently clears the memory table and leaves nearly every line skipped. That silently wipes the user's memories. Such a file should be refused with a message saying it is not a memory file, and the table should stay as it was.

Today ReadMemoryFile reads the bytes, clears the table, and then treats each line as a comment line (";") or a channel line. Anything else is skipped and listed. Only an unreadable file leaves the table alone, so a wrong file chosen by mistake empties the memories. I want a check on the whole data before table.Clear(). The file counts as a memory file if at least one line is a comment or starts with "*" followed by a digit. Requiring every line to pass would be too strict, because stray lines are already meant to be skipped and listed.

An empty or whitespace-only file must still load as an empty table, and so must a file holding one comment line. The refusal travels in a new message string in MemoryLoadResult, with loaded left false. MemoryFiles::Load then shows that message in place of the generic file error. Tests should cover noise bytes, a binary header and a log line being refused with the table untouched. They should also cover the empty, blank, comment-only and mixed-garbage cases loading, and opening a refused file keeping the file name and showing a single message.